When the program runs in English, no catalogue is installed, so plural-form source strings show their raw form instead of "1 Star" or "2 Stars". Languages whose catalogue lacks a plural string fall back the same way. English plural forms should always apply beneath any language.

Today installForLocale removes everything, then for an English locale returns false without installing anything, because the source texts are already English. That works for plain strings, but strings translated with a count need a catalogue to pick the singular or plural form, so English users see untreated text such as "1 Stars" or a placeholder form. The fix is to hold an English catalogue in a third translator, m_pluralTranslator, with its own m_pluralsInstalled flag. It loads ":/translations/glanceway_en.qm" and is installed first, before the language's own translators. Qt searches the most recently installed translator first, so a language's own plural forms still take precedence, and the English ones only fill the gaps.

removeAll must also remove this translator and clear its flag. The return value keeps its meaning: whether the language's application catalogue was installed, so English still returns false. The header comment needs to say this. Tests that build a MainWindow should install the plural translator as the program does. They should confirm that labels such as "1 Star", "3 Stars" and "5 Stars or More" come out right in English.